The end-to-end main window test drives simulated cards but never checks digital inputs. A card's digital input lines could come through wrong, or not at all, and no test would catch it. The test should have the first simulated card report a known input pattern and check that the application's state shows exactly those bits.

The end-to-end test starts sim1 with a rate, a card version, a count channel and command logging. It then checks the raw count in state.RawCounts after a replug, but it says nothing about digital inputs. I want the simulator to report a fixed input word, for which I am using "--inputs" with "0005". I then want to assert that state.DigitalIn picks it up. The simulator may not accept that option yet and the app may not decode it, so both still need a look. I would rather test through the whole window and the simulator process than in a unit test of the frame parser, because the bug I fear is in the wiring from card to state.

The check belongs after the replug, next to the RawCounts check. By then at least three new frames have arrived, so the state is fresh. 0005 sets bits 0 and 2. A test that only looks for set bits would pass if every line read true, so I also check that bit 1 is clear. That catches an all-ones fault or a shifted bit order.